When --extract fails on an archive whose symbolic link leads outside the extraction folder, it leaves a partial tree behind: folders and files already written before the bad link was reached. A failed extraction should leave its target empty, so users never mistake a half-extracted result for a good one.

Today the contradicting_wild_cases table records what a failed extraction leaves behind. Two link cases are discovered only partway through, after earlier entries are already on disk. One is zip_link_leaves_once_moved_up, where l64/upd -> ../bin/upd escapes only once moved up. The other is link_named_dot, where "c/." becomes "c" at the top and ".." leaves the folder. So their expected leftovers are l64/, share/ and share/tool.sh in one case and first.txt in the other. Refusing these up front would mean predicting the move-up and dot-name resolution before writing, duplicating logic the extractor already applies per entry. Instead, --extract should clean up its target when it fails, probably by extracting somewhere it can discard and placing results only on success.

The tests should then expect an empty listing for both cases. The exit code 1, the stderr line and the error message stay unchanged. I also update the table's comment to state that a failed --extract leaves nothing in its target. The extractor code itself still needs a look.